When a build fails, tarnwick prints its messages bare, with no word about what the program it gathered actually holds, so a person has to work out alone why an error happened. Messages from a failed build should come explained, drawing on what is known about the gathered program, such as its build descriptions. A clean build has nothing to explain and should stay exactly as quick as it is now, reading nothing extra. The caller should still receive one Outcome and do all the telling itself.

Today CartridgeBuild::run does all its steps inline. It marks the outcome as failed, checks the source, finds the tools, gathers the program, makes the image, writes the output, and returns early at the first failure with the diagnostics as they stand. The ProgramFiles it gathers is local to the middle of the function. It is gone at every early return, so nothing after a failure can ask what the program held. That is why the messages cannot be explained: the facts they need live in an object whose lifetime ends with the early returns.

I'll move the steps into a private const build(Toolchain*, ProgramFiles*, Outcome*) that fills the outcome and returns at the first failure, keeping the same order and the same early returns. run then owns the Toolchain and ProgramFiles and calls build. Afterwards it still has the program, whether or not the build got far. I prefer this to adding explanation at each return point, which would repeat it three ways. Only when diagnostics are non-empty does run build GatheredFacts from the program and pass the messages through explainMessages. That keeps a clean build from reading anything extra, such as the build-description files that buildDescriptions reads.

The tricky case is a failure before gathering: a bad source or missing tools. Then the program holds nothing and no project, so buildDescriptions returns empty, and the facts must cope with an ungathered ProgramFiles. The header needs forward declarations for ProgramFiles and Toolchain, and the class comment should say messages come explained. Tests should pin down that a successful build returns untouched empty diagnostics, and that an early failure still yields messages without reading the project.